The window's tool buttons, top-panel buttons, menus and context menus are each hand-wired in the Qt shell. The script runner and the keyboard handling keep their own separate lists of the same commands, so the lists drift apart. A script can click a control that is disabled in the window. Printer setup exists only as a dialog opened inside the shell. Every entry point, whether window, script or key, should reach the same set of commands and honour the same enabled state. The window should also open with the result list focused rather than a scale field.

Right now the `Tmain` constructor builds its controls in three ad-hoc ways. A local `button` lambda makes the top-panel and point-list buttons. A hard-coded 8×3 `Tool` array, with `nullptr` handlers marking commands that are not built, lays out the tool panel. An `action` lambda fills the Datei, Allgemeines and Zusatzfunktionen menus and the two list context menus. "Ende" is patched afterwards: it is re-enabled and given its own lambda that sets `AbortRequested` and closes the window. `Render` updates only `SpeedButton24` and `SpeedButton25`. The script runner separately keeps a `std::map` of button names plus a chain of `else if`s for menu captions, and `FormKeyDown` has its own F-key switch. That gives three copies of one list. They already differ. The runner's "Löschen" only reaches the result list. A scripted click on `SpeedButton24` fires even when the window would have it disabled. Druckereinrichtung cannot be reached from a script at all.

The cure is a single command table that names each command's control, place, grid row and column, key, caption, hint, handler and enabled rule, so that every shell reads from it. In the window I loop once over the table and switch on `Place`. Tool-panel and top-panel commands become buttons in `grid` and `controls` at the stored row and column. Point-list commands go into a new horizontal layout in the memory header. Menu and popup places pick an owner widget for a `QAction`. Every trigger goes through `m_m.Run(command)` inside `Do`, so enabling is checked in the model, not in each shell. I considered keeping the `Tool` array and just adding more columns, but it would still be a Qt-only copy that the runner cannot share.

Button creation moves into a member, `AddButton`. It sets the object name, caption and tooltip from the table. For the tool panel it also applies the 64×64 size and the optional icon looked up by object name, as before. It then records the button in `m_buttons` and in `m_commands`. `Render` then walks `m_commands` and asks `m_m.IsEnabled` for each one. That covers the keyboard/foot-switch pair and disables not-yet-built commands without a special case. Since `Render` runs at the end of the constructor, no button shows a stale state. Menu actions get their enabled flag once, from whether the command is `NotBuilt`. The lambdas capture `&command`, which is fine only because the table is static storage. I should check that `CommandTable()` really returns the namespace-level array and not a copy.

Printer setup has to stop living in the shell. The model raises a session change, `PrinterSetupRequested`. The window attaches `m_printerSetup` and answers with a `PrinterSetup()` member that runs the `QPrintDialog`, and the script runner attaches its own observer. The old "Ende" close logic and the "Beenden" `close()` now run through whatever handler the table names. I still need to confirm that those handlers set `AbortRequested` and make the window close, since the shell no longer does that itself. The tooltip for tool buttons now comes from the table's hint rather than repeating the caption. The rows I have use the same text, but I should check the rest of the table.

The script runner then collapses to a lookup by control name or by menu caption, followed by `w.Run`. An unknown name still returns false. The `<map>` include can go, and the F-key switch in `FormKeyDown` can read keys from the table too. I also put focus on `lb1` at startup so the window does not open with a scale field focused.

Tests should pin down a few behaviours. Clicking `SpeedButton24` while in keyboard mode, or `SpeedButton25` in foot-switch mode, should leave the state unchanged. A menu caption should reach the same command as the matching button. Druckereinrichtung should raise the printer-setup notification. Both list context menus should delete from the right list. Table-level tests should check that control names are unique, that panel row and column pairs do not collide, and that every `Always` entry has a handler.